On the Risk page, switching the interface language loses the ranges the user has edited in the drivers grid. The default drivers carry translated names, so they are rebuilt with new names, and the edited ranges no longer attach to them. After a language switch, the edited ranges should stay. The figures shown should stay too.

Today `fRanges` holds the user's edited ranges keyed by the driver's name. `rebuildDrivers` looks each driver up by `d.name`, and `setDriverRange` and `addDriver` store and erase by that name as well. `initAfterLanguageSwitch` clears `fDriversProject` so that `refresh` rebuilds the drivers. The rebuilt default drivers come back with translated names, so the lookup misses and the edits vanish. Keying by name ties a user's edit to the display language, which is the real fault. What does not depend on language is the set of inputs a driver moves: the paths of its targets. So I key by those paths joined with a space, and fall back to the name only when a driver has no targets.

I need to check whether `refresh` rebuilds the drivers on its own once the explicit reset goes. It probably does, through a project or state check. If I keep forcing the reset, the stored `fResult` might get recomputed or marked stale. The test should edit a range, run, switch the language, and then check two things: the edited low value is still 0.7, and `result()` is the same pointer as before.